The fill benchmarks no longer measure what they used to. Now that a window's surface remembers what it holds, repeatedly filling white over a surface already known to be white only exercises the cheap path. Nothing times the case that matters after a copy, where the surface knows nothing about its pixels and must inspect every one. I want that case timed next to the plain fill, and the sizes to reach beyond 4K, so any regression in the slow path shows up and scaling is visible.

The existing `fill` benchmark builds a surface of window size and a context clipped to all of it. It then PatBlts WHITENESS in a loop at 800x600, 1920x1080 and 3840x2160. Damage tracking is moving off the device context and into the surface. Drawing now announces its writes through `surface.write`, and the surface keeps knowledge of its contents. So after the first iteration, this loop only measures a fill over pixels the surface already knows are white. I'll say so in its comment. That number is still worth having, but it hides the cost of the unknown case.

For the unknown case I'll construct the surface already white, `Surface(width, height, 0xFFFFFF)`. Each iteration announces a write over the whole rectangle with `surface.write` without touching anything. That should make the surface forget what it knew, so the following PatBlt has to look at every pixel. Its actual values still match the fill colour, so the work is pure inspection. I prefer this to copying something in each iteration, such as a BitBlt. A copy would add its own cost to the timing, while an empty announcement is probably close to free and isolates the scan. I need to confirm that announcing a write really discards the surface's knowledge and does not itself alter pixels. Otherwise the benchmark would quietly measure the fast path again.

The new benchmark keeps the same DoNotOptimize/ClobberMemory and bytes-processed accounting, so the two results compare directly. It is registered for every size, and I'm adding 7680x4320 to the size table so that every family registered from it gets an 8K point. The benchmark cannot pin correctness. The guarantee that a fill must not trust stale knowledge belongs in tests. One such test is a BLACKNESS fill over a freshly loaded bitmap that started black and still must cover every pixel.